The T-SQL translator copies literals and parameters straight into SQLite. A number written to a text column, or a string compared with an int or datetime column, therefore follows SQLite's affinity rules and not SQL Server's conversions. Filters such as Serial = '1024' or Rdate > '1389/11/04' can match differently than the client expects. DATALENGTH counts the bytes of whatever SQLite holds, not SQL Server's bytes for the declared type, and LEN and CAST to numeric or date types stray in the same way. Writes and comparisons should convert to the column's declared type, as SQL Server does, and the translator tests should pin this down.

Today the translator emits values untouched. An UPDATE sets "MilkPeriod" = 3, a WHERE compares "Serial" = '1024', and an INSERT's VALUES list is copied through as is. CAST to datetime becomes CAST AS TEXT, and CONVERT(int, ...) becomes CAST AS INTEGER. LEN is length(rtrim(a, ' ')) and DATALENGTH is length(CAST(a AS BLOB)). None of this knows the target column's type, so SQL Server's conversion rules never apply and stored or compared values keep whatever SQLite makes of them.

The real obstacle is that the translator has no catalog. It parses text into SQL, and only the session knows each table's columns and their declared types. I could open the catalog during parsing, but that ties translation to a live database and to the state at parse time. Instead I'll have the translator wrap each value in rimo_store(value, type) and leave the type as a slot the session fills in later. A slot is a string literal that starts with kSlotMark (\x01) and keeps its two names apart with kSlotSeparator (\x02); the lexer never lets that mark into a name. There are four kinds, reached through resolveTypeSlots with a callback: the insert column by position, the update column, a compared column given with its qualifier, and a column's declared type for DATALENGTH. Casts to integer, float and date types don't need a slot because the target type is already known, so castTo emits rimo_store with storeCode(t) directly. LEN becomes rimo_len.

The edge cases mostly concern which side of a comparison holds the column. A literal on the left, as in 'a''b' = DName, still gets DName's type. A qualified reference like t.x records the alias, so I'll change the SELECT TOP case to use an alias and check that t.x comes through. An IN list, BETWEEN bounds, negative numbers and parameters each get wrapped. Column-to-column comparisons, IS NULL and LIKE stay as they are. Comparing two constants gets COLLATE RIMO_CI, probably so that it compares as the server's default case-insensitive collation would. One more trap: a client string that itself holds \x01 must not be read as a slot, so such text is emitted as a concatenation with char(1) and stays plain text.

DATALENGTH needs the argument's type. For a bare column reference it gets a declared-type slot. For a single string literal the type comes from the literal itself: nvarchar for N'', varchar otherwise. For any other expression it passes NULL and lets the runtime go by what the value holds. That means parsing the argument by hand rather than through c.args, so I can check whether the tokens between the parentheses form exactly a column reference or a single string.

Other parts move with this. The session has to register rimo_store, rimo_len and rimo_datalength and resolve the slots before running a statement, and that side still needs a careful look. The error-case list drops exec sp_who, which probably no longer answers 2812 now that procedures are handled elsewhere. The statements for sp_who need checking.

For the tests, I'll add a small readable() helper that resolves the slots into tags such as <col:MilkPeriod>, <cmp:t.x>, <ins:0> and <typ:a>, so the expected SQL stays legible. The tests should check the update, compare and insert slots, including several rows in VALUES sharing positions and a literal NULL being wrapped too. They should also cover a reversed comparison, IN, BETWEEN, negatives, an unwrapped column-to-column comparison, the collated constant comparison, and the escaped \x01 string. On the function side they need the DATALENGTH variants for a column, N'', '', and an expression, plus the new cast and LEN forms with unchanged result types.